An entry whose data length field holds the largest 32-bit value (0xFFFFFFFF) is not reliably refused when extracting a package, because on 32-bit Windows the stream size type is only 32 bits. Extraction should fail cleanly there, as it already does for other entries that run past the end.

The copy loop keeps `remaining` as a `std::uint32_t` and asks for `std::min<std::streamsize>(remaining, kCopyBlock)` bytes. Where `std::streamsize` is 32-bit, as on 32-bit Windows, a length of 0xFFFFFFFF probably turns negative when it is converted. The min would then hand `inflateSome` a negative count instead of a block size. The name read has the same mixed comparison: it checks the result of `read` directly against `nameLength`.

I take the min in 32-bit unsigned arithmetic and only then cast to `std::streamsize`. That assumes `kCopyBlock` fits in 32 bits, which a copy block size should. A short comment records why. Simply widening the types would not help, because `inflateSome` and `read` still take `std::streamsize`. For the name, I cast `nameLength` once into a `nameSize` and use it for both the read and the comparison. It is already capped by `kMaxNameLength`. The test should pin down that a valid entry followed by "c.txt" with length 0xFFFFFFFF and only two data bytes makes `extract` return false.